Scenes that are not built yet show one frame and end, but they leave g_SceneIndexSet as they found it. Real scenes clear that flag when they start, as the level loop and the interlude runner do. The placeholder scenes should clear it on entry too, so the scene runner sees the same state whichever kind of scene it ran.

Today each placeholder scene body, such as Scene_CognaraTarnids_body, calls a shared one_frame helper that only calls Sys_WaitFrame. The level loop and the interlude runner clear g_SceneIndexSet when a scene starts, and the placeholders skip that step. If a previous scene chose a successor, the flag stays set through a placeholder. The scene runner may then read a stale "successor chosen" and skip its normal move to the next scene. Putting zn::store8(g_SceneIndexSet, 0) at the top of one_frame fixes every placeholder at once, and that helper is the single place they all share. Patching each body separately would spread the same line across many functions. I also update the file comment so it describes the new behaviour.

The test support code probably needs the runtime globals header so a test can preset g_SceneIndexSet. A test should set the flag to nonzero, run a placeholder scene, and check that the flag is zero afterwards. It should also check that exactly one frame was waited.